The payroll table written by WritePayroll does not match the payroll program's real layout. TSOR is text instead of a 5-wide number, and BIZSZ and ERTEK have the wrong widths. The sample data should use the same layout as the other payroll tables, so the two cannot drift apart again.

WritePayroll builds its DbfWriter from a hand-written column list. That list says TSOR is 'C' of 6, BIZSZ is 20 wide and ERTEK is 'N' 15,2. Elsewhere, the PayrollTable helper spells out the payroll program's layout as TSOR 'N' 5, BIZSZ 15 and ERTEK 'N' 12,2, with KDAT either 'D' of 8 or text of 11. There are two copies of one layout, and one of them is wrong. Fixing the widths in place would leave the duplication, so I'm moving the list into a static DbfWriter::PayrollColumns(char dateType = 'D'). Both WritePayroll and PayrollTable will call it.

WritePayroll keeps the default 'D', so KDAT stays an 8-wide date column. The row values should still fit: "BER-01" fits in 15, "450000.00" fits 12,2, and "1" should fit a 5-wide numeric. I still need to check how Row formats a numeric TSOR. A test should read the generated payroll file back and check that its field types and widths equal PayrollColumns(), and that the row values survive.